The command-line tool always prints the help for the design and verification field options (Vi, Vo, f, the ripples, Io, duty cycle, L, C, RL, N, NP, NI) in Italian, and the same goes for the refusal when the netlist command gets an iteration count below 1. The rest of the CLI's messages and helps are being made to follow the user's language. These texts should do the same: translated wherever a translation exists, and falling back to the current Italian wording, unchanged, when none does.

`DesignOptions` and `VerificationOptions` build static tables of `FieldOption`, each with an option name, a `TextBox` and an Italian help written as a plain string literal. The verification table spells the special characters as escapes: `\u00b5` for µ, `\u00e0` for the accented a, `\u03a9` for Ω. In `RunNetlist`, when `run.m.NI < 1`, the refusal is a `u"..."` literal placed straight into the `Refused` status. Nothing marks any of these strings for extraction, so the translation tools never collect them and no catalogue can hold them. That is why they stay Italian while the neighbouring commands, which now go through `CliText` with a context, get translated.

For the field helps, the tables are static and built once, before any translator may be installed, and they hold `const char*`. So I can't translate them where they are defined. I'll wrap each help in `QT_TRANSLATE_NOOP("CliFields", ...)`. That marks the string for extraction under a single context and leaves the stored value as the Italian source. The actual lookup then belongs where the options get registered with CLI11. That is probably `AddFieldOptions`, which both the design and verification commands and netlist use, and it needs a look so that it passes the help through `CliText("CliFields", help)`. The bode options take the same approach under their own context, so the pattern stays consistent. "vi" and "f-khz" appear in both tables with the same wording. Under one context each string becomes a single catalogue entry, which is what I want.

I'll write µ, à and Ω as literal characters instead of escapes. The extracted source text has to match the bytes the program passes at runtime, and I'd rather not depend on how the extractor treats `\u` escapes inside the macro. This relies on the file being compiled as UTF-8. The Italian output should stay byte-identical, which is worth checking.

The NI refusal is different because it is built at run time. I'll look it up immediately with `CliText("CliNetlist", QT_TRANSLATE_NOOP(...))`, which gives a UTF-8 `std::string`, and turn it back into the status's text type with `TextFromUtf8`. It shares the "CliNetlist" context with the netlist command's description and `--output` help, so one part of the catalogue covers the command's own texts, while its field helps sit under "CliFields". Elsewhere, status messages get printed through `CliText(text)`. Probably an already-translated message passes through that unchanged, but I want to confirm this refusal isn't looked up a second time in a way that could change it.

Two edge cases matter. If no translator is loaded, or an entry is missing, the lookup must give back the Italian source unchanged, so today's behaviour holds. The `FieldOption` initialisers that carry defaults ("1000", "10", "5000") keep their fourth member. Only the help expression changes, so I need to keep the argument order exactly right when rewrapping those lines. This file also needs to include `cli/cli_text.h`.

For tests, I'd pin down the following. With no translation loaded, the `--help` output for the verify, design and netlist commands matches the current Italian text exactly, including µ, à and Ω. With a test catalogue that supplies a "CliFields" entry, the help shows the translated wording. A netlist run with NI of 0 still ends as `Refused`, with the Italian message when untranslated and the catalogue's text when a "CliNetlist" entry exists. Finally, running the extraction should list every one of these strings under its context.